The profile chooser keeps its profile rows in a hidden tree widget called "ListView1". The user never sees that widget. It exists only so that picking a name in the combo box can copy that row's user, email and server into the fields. A hidden control used as a data store is awkward to reason about and awkward to test. I want the chooser to hold the loaded rows as plain data that tests can read directly. Filling the fields when a name is picked must work exactly as it does today.

Right now LoadSettings reads the profile list from the program directory. It clears both the hidden QTreeWidget and the combo, then adds one tree item per row (name, user, email, server) and one combo entry per row. comboSelected walks the tree's top-level items, finds the first one whose column 0 equals the combo's current text, and copies the four columns into the line edits. The tree only mirrors the ProfileList that readProfileList already returns, so it is an indirection with nothing to show for it. I could keep a widget and merely make access to it easier, but the simpler fix is to keep the ProfileList itself as a member and drop the widget entirely.

The plan is to store the result of readProfileList in a member m_rows. I use its rows for the combo entries and its selectFirst to decide whether to select index 0. comboSelected then searches m_rows.rows the same way the tree search worked: exact name comparison, first match wins, return after filling the fields. When the combo holds the blank entry that New creates, no row matches and nothing is filled, the same as before. The QSignalBlocker around the rebuild stays, so no selection handler fires while the combo is being cleared and refilled. The header loses the QTreeWidget forward declaration and member, and gains a const rows() accessor returning the ProfileList as of the last rebuild.

Tests currently reach the table by object name. The test helper's rows() should build its "name|user|email|server" strings from window->rows() instead. The controls test should stop checking the table's column count and header texts. Instead it should assert that no child widget named "ListView1" exists, which records that the rows are now data rather than a hidden control.